The parsing of a script's DEFINE name = text lines is private to the batch runner and depends on a Qt regular expression. It should live in the substitution module beside the SET DEFINE handling, in plain standard C++, so it can be reused and unit-tested.

Today the batch code has its own definedValue helper. It matches DEF or DEFINE, a name, an equals sign and the rest of the line with a case-insensitive QRegularExpression. It upper-cases the name and strips one pair of matching quotes. The companion defineSetting already lives in bm::sql and takes a std::string_view. So I am declaring definedValue there with the same return shape, an optional pair of name and text, and dropping the regex and its include from the batch file.

Rather than port the regex, I am scanning by hand. I trim blanks, take the first word and accept only DEFINE or DEF, so DEFINED and PROMPT DEFINE give nothing. I read the name, probably with the existing nameStart and nameChar helpers. An equals sign is required, so a bare DEFINE tab yields nothing. Non-ASCII text must pass through unchanged. Tests should pin down each of these cases, plus lower-case def and a quoted value.